The message list always shows both scroll bars, even when every line fits and nothing is wider than the control. A list box shows a bar only while there is something to scroll. The list should behave the same way and show no bars while its content fits. Past the visible height, the vertical bar should appear, along with the horizontal one if the narrowed width no longer holds the lines.

Today the constructor sets both bars to Qt::ScrollBarAlwaysOn. ClientWidth and ClientHeight subtract each bar's sizeHint from contentsRect, so the ranges can be worked out before the viewport is laid out. Switching the policies to ScrollBarAsNeeded breaks that assumption: whether one bar is present now changes the room the other measures against. I plan to have ClientWidth return the width with no vertical bar, which is how the window measures the list, and to drop ClientHeight. UpdateScrollRanges then decides the bars in two passes. Each pass checks whether LineCount exceeds the number of whole rows that fit and whether extent_ exceeds the width, then narrows the other dimension. Two passes settle it, because a vertical bar can bring on the horizontal one, which in turn cuts the rows. The page steps and ranges come from the settled width and height. The header comment on ClientWidth has to change to match.

The test should size the list to exactly seven rows plus the frame and set the horizontal extent equal to ClientWidth. With seven lines, neither bar shows. An eighth line brings the vertical bar, and then the horizontal one, since the extent no longer fits beside the vertical bar. Events need processing before checking visibility.